Perl packages made for runtime classes do not answer the universal methods isa, can, DOES and VERSION the way the runtime class hierarchy says they should. Class packages should give runtime-aware answers to these, so Perl code can introspect Objective-C-style classes naturally.

The header comment on VantlePriv_BootClass says it registers Vantle::class and Vantle::class_lookup. The work now moves class packages to inherit from Vantle::Class. That gives one place to define isa, can, DOES and VERSION, and the boot routine for class subs is the natural place to register them. So the declaration comment should list those four too. Otherwise a reader looking for where they come from would not find them. Only the comment changes here. The prototype stays the same.

The real work lives in the message-send module and the class boot code. It uses VantlePriv_ClassPackageClass to map a stash back to its runtime class. It uses VantlePriv_CallInPlace to fall back to UNIVERSAL's versions for packages Perl code has taken over. VantlePriv_IsMessageSub and VantlePriv_MessageSub probably let can answer with a route's message sub.

Tests should pin down a few things. isa should follow the runtime superclass chain. can should return a callable sub for a message the class answers. A package Perl code defined itself should keep plain UNIVERSAL behaviour.